When the event database fails for reasons that have nothing to do with the event being written, the commit pass treats it as a refusal of that event. Examples are a read-only or full disk, an I/O error, or a lock held by another program. After enough passes, a good event ends up set aside as refused. Such failures should instead fail the whole pass and leave the queue untouched. The engine also needs a last chance to abandon a pass just before it commits, for example when the database file was removed or replaced during the pass.

Today `CommitPass::run` catches an `Error` from writing an event and rolls back to the savepoint. It releases the savepoint, forgets the cached names, and counts the failure through `queue.noteRefusal`. It does this for every error alike. Once the count reaches `kPassesBeforeRefusal`, the event moves to RefusedEvents. So a disk that is read-only or full, an I/O fault, or a busy lock can end with valid events filed as refused, even though nothing about them was wrong.

The catch needs to tell the two kinds apart. Errors raised by our own checks are about the event. For engine errors, only the primary result codes that point at the values count: constraint, too big, mismatch and range. I'm adding `aboutTheValues` on `db::EngineError` for that, with a small local helper that dynamic_casts the error. Anything that isn't an engine error still counts as being about the event. Any other engine error is rethrown after the savepoint cleanup, so the transaction is abandoned and nothing leaves the queue. That matches what run already promises when the transaction itself fails.

I could have reused `held()`, but it only covers busy and locked, and full or I/O errors would still slip through. So I list the value-related codes and rethrow everything else.

I'm also adding an optional `beforeCommit` callback to `run`. It runs after `unspoolFront` and just before `transaction.commit()`, so throwing from it commits nothing. The engine uses it to check `database_.replaced()`. The header comment needs updating to match.

Tests should pin down three things. A constraint violation still counts toward refusal. An I/O or full error fails the pass with the queue intact and no refusal counted. A throwing `beforeCommit` leaves everything queued.